AC runs ignore the run command's auto-centre settings. A DC run re-centres the sample when the configured time, temperature or field delta is exceeded, but an AC multi-point run never does. The sample can therefore drift off centre during long AC sequences. AC runs should re-centre under the same conditions as DC runs.

Today TRunMeasure keeps its own reference time, temperature and field. It decides when re-centring is due and resets those references before centring. TACMeasure::StartMeasure discards the hardware token the caller holds for the run. PerformMultiMeasure never checks whether the sample has drifted. I don't want to copy the delta logic, because that would let the two runs drift apart in behaviour. So I'm pulling the reference bookkeeping out into a shared RecentreTest. TRunMeasure then uses it, and the AC class declares a RecenterDue/Recenter pair that keeps one RecentreTest per Run. The run also has to keep a pointer to the token, because the recenter call needs it.

Edge cases:
- No re-centring when AutoCenter is 0, when there is no recenter callback, on vantor runs, or when the platform can't be read.
- The module is stopped during centring and restarted afterwards.
- DCRunState is set to 3 during centring and then restored to its previous value, not left at 3.
- Only a successful centring updates the centre.
- The stop request is checked again after centring.

Tests should pin down:
- A time delta triggers exactly one re-centre per interval.
- A failed centring keeps the old centre.
- DC behaviour is unchanged by the refactor.